How the MCP client reads a server's output line as the reply to a request, and turns a `tools/call` result into a tool's payload, is locked inside the live request and call loops. These rules should be testable on their own, without starting a server, because malformed or unexpected replies are hard to provoke from a real one.

Today `MCP::request` parses each line from the process inline. It fails on anything that is not JSON, skips messages whose `id` differs from `seq_` (notifications, stale replies), throws `value_text` of an `error`, returns `result`, and otherwise throws "MCP reply N has neither result nor error". `MCP::call` probably unpacks the tool result inline in the same way. I am moving both rules into free functions that take plain text and values: `decode_reply_line(line, expected_id)` returns nullopt for a line to skip, and `decode_tool_payload(name, result)` returns the decoded payload. The loop keeps the reading, deadlines and stop handling and only calls the decoder. I am not mocking the process, because that would test plumbing rather than the rules.

Tests should cover the edges directly. A non-JSON line raises JSONDecodeError. A line with a mismatched or missing id yields nullopt, and `error` takes precedence over `result`. On the payload side, missing or non-list `content`, an item without `type`, and no "text" item each raise errors naming the tool. Only the first text item is used, and either `isError` or `"success": false` raises with the payload text. The payload is decoded before the error check, so an error result with non-JSON text fails as malformed JSON.